The bounds on a channel selection cover views, axes, channels, entries and names, but no test makes sure that comment lines ("//…") obey them. A comment line longer than an entry may be could slip past the checks, or could be refused with some other message depending on how it comes in. I want comments treated as one entry everywhere. Whether a selection file is read, a zip is opened or the text is applied in the channel editor, a comment of 73,729 characters must be refused with the same "too long entry" error. A comment exactly at the limit must be kept.

The HostileSelections test EveryWayInRefusesBeyondTheBoundsWithTheSameError drives one table of hostile selections through every way in. Each row has a full selection file, the lines as the channel editor would get them, and the expected ChsLimits error text. The rows cover size, views, axes, channels, a long entry and a long name. None of them is a comment, so nothing checks that a comment line is counted as an entry. A comment probably reaches the reader by a separate path from a channel entry, so it may not be measured against kMaxEntryChars at all.

I am adding a comment row, not a new error text. A comment occupies an axis line or an editor line just as an entry does, so the user should see tooLongEntryText(). The comment is "//" followed by kMaxEntryChars − 1 'c' characters, one character over the limit. For the file it goes in as an axis line through full(). For the editor I put "Speed\n" in front so that there is a real channel and the comment stands on its own line. I also assert the comment's length as the literal 73729. That ties the test to the number users see and catches any quiet change to kMaxEntryChars. While editing the table I wrap the longer views and axes rows; their content does not change.

The boundary matters in both directions. The channel-editor tests need a matching refused row, "a\n//" followed by 73,727 characters, whose error box must end with tooLongEntryText(). They also need a case where a comment of exactly kMaxEntryChars is kept unchanged in getChs. The reader's check has to be adjusted so that comment lines are measured, with a comment at the limit still accepted.